When a SEG-Y line's text cards give a trace step far beyond the range of doubles (for example "STEP SIZE USED = 1e308"), radscope's rubber-sheet position mode (coord_mode = 4) should refuse the file rather than carry that value on as trace positions. There is no sensible place to draw such traces. The parameter read should fail with its error status rather than produce a meaningless display.

Rubber-sheet mode takes trace positions from the file. For SEG-Y, the step comes from the text card "STEP SIZE USED", and the positions are built by multiplying that step through the traces. A step of 1e308 parses as a finite double. Multiplied across 11 traces, it overflows to infinity, and probably nothing checks for that before the positions reach Hvals. I want positions built from the card checked so that any value that leaves the finite range stops the read. I would rather refuse than clamp or fall back to a default step, because the card says something the file cannot honour. The other changes around this one, such as the SEG-Y window card that no int holds and the PROBEFILE header claims, also refuse or set aside the bad value instead of converting it. The exact status that the parameter read uses for this still needs a look in the code; I expect 15.

The test makes an 11-trace, 64-sample SEG-Y with surveygen. It finds the "=" after "STEP SIZE USED" in the 3200-byte text header and overwrites what follows it in place with " 1e308", padded with spaces so the card layout stays intact. It then asks for coord_mode = 4 and expects Params to return 15. That pins both the refusal and the status code.